Two runs of the config command at the same moment can both read, change and write the settings, so one run's edits can be lost. Concurrent config runs should take turns, with one holding the others off until it has finished with the settings.

This header declares the Win32 layer's exported functions: file handles, CloseHandle, find functions and path helpers. There is nothing for named synchronization yet. The config command runs inside a process that loads this layer, so a cross-run lock taken through the normal Win32 calls needs CreateMutexA, WaitForSingleObject and ReleaseMutex to exist here. I'm declaring them with the same WIN32_LAYER_API and WINAPI style as the others and keeping the real signatures. That way callers written against Windows work unchanged, and I don't invent a separate locking interface that the code would then have to special-case.

Behind the declarations, the kernel object table needs a Mutex kind so the mutex handle goes through CloseHandle like file and find handles do. A settings lock helper in the host takes the mutex only for Command::Config and reports its failure text. The exact wait and return semantics still need a look against the implementation. Tests should check that a second holder of the same name blocks until ReleaseMutex is called, that CloseHandle frees the object, and that WaitForSingleObject returns the expected codes.